Two benchmark sources each define their own identical helper for closing a plugin editor the way a host wrapper does, where the processor hears of it before deletion. The copies can drift apart. The benchmarks should share one definition so every one closes editors the same way.

Right now this benchmark file declares, in its anonymous namespace, an EditorCloser deleter that calls editor->processor.editorBeingDeleted (editor) and then deletes the editor. It also declares an OpenEditor alias, a unique_ptr to juce::AudioProcessorEditor that uses that deleter. The other benchmark file has the same text word for word. Nothing is wrong in how either behaves, but if the closing order ever needs to change, two places have to be kept in step.

I'll move the deleter and alias into a shared OpenEditor.h header beside BenchmarkNames.h and EmptyAudioProcessor.h. Both files then include it and drop their local copies. The header has to keep the same name, OpenEditor, so the call sites stay as they are. It should include the JUCE headers it needs, and it needs an include guard or pragma once. I still need to check whether other benchmarks open editors and should use it too. Behaviour is unchanged, so the existing benchmarks building and running cleanly is the check.